The CSV parser's hot loops are slower than they should be. Each new record rescans from an offset the scanner has already passed, and rare paths such as the end of the buffer or an empty stop word are laid out as if they were common. Throughput on large inputs matters, so records should continue from the line break already found, and cold branches should stay off the fast path.

In the scanner, `next` loops over 64-byte words while the match mask `m` is zero, and `next_after` falls back to `next(s + 1, ...)` when no stop is left in `rest_`. Both fallbacks are the exception on typical CSV, where a word usually holds several stops. So I mark that `while` and that early return `[[unlikely]]`. The record loop gets the same treatment for its end-of-buffer checks, the quote as the last byte, and the runaway-quote guard. Branch hints do not change behaviour, so this part is only about code layout.

The larger gain is in the parser. When the line break ending a record was the stop the scanner returned last (`brk == s`), I keep it in `resume_stop_`, and the next record carries on with `next_after` from there. For CR LF it takes one more step if `s < p`. That replaces a fresh `next(p)`.

`at_end` and `start_at` must reset `resume_stop_` to `kNoStop`, or a stale stop will leak into a new scan. Tests should cover CR LF breaks, a break that is not the last returned stop, and reparsing after `start_at`, and each must give the same records and flags as before.